Exporting a profile to a location that cannot be written, such as a folder that does not exist, currently fails without telling the user anything. The user should see a notice explaining that the export failed, so they are not left believing their configuration was saved.

Today ConfigTransfer::exportTo returns a boolean, and in the end-to-end test a successful export produces a file of ConfigFile::kFileSize bytes. When the write fails, the caller gets false, but nothing tells the user. Since exportTo already takes a parent widget argument (nullptr in the test), the natural place for user feedback is inside exportTo itself. I'll show a modal notice there rather than rely on every caller checking the return value, and keep returning false so callers can still react.

I'll make the notice its own dialog class, which I'm calling ExportFail, so it can be identified with qobject_cast. The test pins down two things: exporting to a path under a missing directory returns false, and during that call a modal widget of the notice type becomes active. Because the dialog blocks, a QTimer::singleShot detects it through QApplication::activeModalWidget and closes it. The modal dialog probably needs to run exec() so the timer fires inside its event loop.